When a strip is read through a band selection, a band whose sample size differs from the matching source band is copied wrongly without any error. The read should fail with a recorded status and copy nothing from that band, so callers learn about the type mismatch and do not get corrupted data.

In PXIImageReader::readStrip, the selected-bands path reads every band into a temporary PXIBandBuffer built from m_pixelProps. It then calls strip.copyBand for each output band, using sourceBandIndex to pick the source band. copyBand returns void and takes its byte size from the destination band. If the two bands' samples differ in size, the copy is wrong and nothing reports it. I am changing copyBand and copyBandMasked to return a status that is [[nodiscard]], with Status::SampleTypesDiffer when the sizes differ and nothing copied. Here I check each result and pass it to recordFailure, in the same way as the earlier PXIImageStage::readStrip failure. Catching the problem inside copyBand keeps the check in one place. A separate pre-check in the reader would only repeat it.

[[nodiscard]] will flag every other caller of these two functions, and each needs its own handling. A failure on a later band can leave earlier bands already copied into strip. A test should select a band whose sample size differs from its source and expect SampleTypesDiffer to be recorded. A second test should check that matching types still return Status::Ok.